When someone without permission runs the card commands on a real card reader, the error should say truthfully who can open it. Today it always points to the node's owning group, even when that group has no read or write access. The discovery rules of the real command (a listed card needs no extra option, a partition is always refused) also lack end-to-end tests on a loop device.

Right now the permission message on EACCES or EPERM names the group that owns the node and stops there. That is misleading when the node's mode leaves the group no read bit, or no write bit when writing. The message building should look at the mode bits: "root only" when the group lacks the needed access, and otherwise root or the named group. To check this end to end, I want loop-device tests that point the command line's discovery at a fake sysfs, /dev and /proc. The fake system lives in this test helper header, but the DiscoveryEnvironment that sets and unsets the TSCARD_*_ROOT variables is private to the CLI test file. I'm moving it into the helper, inside the test namespace, so both test files can share it. Its use of setenv and unsetenv means the header now needs cstdlib.

The permission test has to run the real binary as an unprivileged user through setpriv, and skip when setpriv is missing. That needs two more things from the fake. LinkNode makes the fake /dev entry a symlink to the real loop node, so the open actually fails with EACCES. OpenToAll adds others read and exec on the temp root, so uid 65534 can walk the tree. The tests should pin down three things: a listed card formats with no extra option, a partition is refused even with --allow-non-removable and the card bytes stay untouched, and the list prints the permission hint on stderr.